The post-processing chain is meant to run a frame's pass at the end of that frame, after its buffer swap. So each swap shows the previous frame's composite, and the newest composite waits in the back buffer for the next swap. Nothing pins this one-frame offset down, so a reordering of pass and swap could slip in unnoticed and change what reaches the screen. I want a test that watches what the chain holds at every swap across a few distinct frames. It should not rely on the window's displayed buffers, which the display may drop while other windows come and go.

The test harness runs frames with `runFrame` on a `RectScene`. It can read the chain's own targets through `targetPixel` on `sceneFramebuffer`, and the window through `readWindow`. What it cannot see is the moment of the swap, because the engine calls `glfwSwapBuffers` internally. Reading the window after each frame would be the obvious check, but the front buffer is not reliable: the display may discard it. So I want to sample the chain's resolved scene exactly when the engine swaps.

To do that I define `glfwSwapBuffers` in the test program itself, `extern "C"` and outside the anonymous namespace. The program's definition is found before GLFW's, so the engine's call lands there. It records the centre pixel of `sceneFramebuffer` when a `watchingSwaps` flag is set. Then it forwards to the real function, looked up once with `dlsym(RTLD_NEXT, ...)` and cached in a static. This needs `<dlfcn.h>`. On some toolchains it may also need libdl at link time, which I should check in the build. Keeping the flag off by default leaves every other test's swaps untouched. The test clears `resolvedAtSwap` first, so an earlier swap can't leak in.

The test runs three full-screen rects of clearly different colours. It asserts exactly one recorded swap per frame. From the second frame on, the resolved value at swap i must match colour i−1 within a byte difference of 1. The first swap is skipped because the chain holds nothing from this test yet. Finally, the window centre read afterwards must match the last colour, which shows the newest composite sitting in the back buffer awaiting the next swap. The small tolerance absorbs rounding from the colour conversion without letting a whole-frame shift pass.